When the print renderer draws text, it uses a real font face, but the lines were laid out by the text metric. If the face sets a line wider than the metric expected, the text runs past the label or view it belongs to. Alignment is also computed from the metric width, so centred or right-aligned text sits off-centre. Truncated labels can also end with a space before the "…", and a label whose text goes on past its last shown line gets no ellipsis. Drawn text should stay inside its room, align by the width it is actually drawn at, and end cleanly with "…".

Right now drawLine moves to origin.x and shows the text at the face's natural advance, then returns that advance. drawLines and drawAttributedLines pick each line's x from a metric width: ui::TextMetrics::widthOfLine for plain lines, and line.width for attributed lines. Two things follow. When the face is wider than the metric, the ink runs past the right edge of the rectangle. Alignment is also computed against a width the face does not draw, so centred and right-aligned lines are off by the difference. drawRotatedText has the same problem, because it centres on widthOfLine.

The line's height and wrapping must stay as the metric laid them out, since the layout depends on them. So I won't re-wrap or shrink the font. Instead I'll narrow the line horizontally as a condensed cut of the face. drawLine takes a maxWidth that defaults to infinity. It translates to origin.x and, when the natural advance is above maxWidth and positive, scales x by maxWidth / advance. It then draws at 0 and returns the width actually drawn. I considered clipping, but that loses glyphs. Rescaling the font size would change the height and the baseline.

For alignment I need the face's width before drawing, so I'll add faceWidth. It selects the font in a save/restore, swaps tabs for spaces the same way drawLine does, and returns x_advance. drawLines then aligns by the smaller of faceWidth and the room. The room is the rectangle's width, or infinity when the width is zero or less, so an unbounded rectangle is never narrowed. I'll pull the Natural/Justified resolution and the x computation into small helpers, because both line painters repeat them.

Attributed lines are harder, because the runs must share one narrowing. Narrowing each run on its own would break where one run ends and the next begins. I'll collect the pieces first, each with its text, style, y and face width, and sum the widths. The narrowing is room / total when the total is above the room and positive, and 1 otherwise. I align by total × narrowing, then translate and scale once around the whole line. Inside that scaled frame the pieces go at their unscaled face widths, so each run still starts where the previous one ended. drawRotatedText switches to faceWidth as well.

On truncation, the cut now drops trailing spaces before the "…". Label painting, in another file, also wants a last shown line that ends in "…" when more text follows, even if that line fits. So I'll split the cutting loop into a local helper. truncateToWidth keeps its early return for text that fits. The new endWithEllipsis trims trailing spaces, appends "…", and keeps the result if it fits by the metric; otherwise it cuts further. The surrogate-pair guard runs before the space trimming, so a kept pair is never split.

Tests should pin down several things. A line whose face is wider than its view leaves no ink past the view. A centred label's ink is symmetric around the middle. Right-aligned ink ends at the right edge. An attributed line with mixed fonts stays in bounds with its runs touching. A truncated label shows no space before the "…". The old test that placed ink by the metric width no longer holds, so it needs rewriting against face extents, probably through cairo directly.